The launcher's command-line preview needs to show the game launch the way a POSIX shell user would type it: the program and each argument, quoted only when needed. Then the preview can be copied and run as-is, and it matches exactly what the launcher starts.

Today this file only splits a parameter string with SplitCommandLine, where ; $ ` | & < > * ? ' and % arrive literally. Nothing turns a program plus its argument vector back into text a shell would accept. The preview is built from the same planned start as the launch: the program file and the split parameters. So I need the reverse step, done so that pasting the text into a shell gives the same argv. I would rather quote each argument on its own than join with the launcher's own CommandLineArgument double-quote rules. Inside POSIX double quotes, $ and ` still act, so single quotes are the right choice. Any ' inside becomes '\''.

For a readable preview, an argument made only of letters, digits and "%+,-./:=@_" stays bare. The edge cases: an empty argument must still print as '' so it is not lost. An argument with a quote, a blank, a $ or a ; must come out single-quoted. The header comment documents the plain set. Tests should pin the empty case, an embedded-quote case, the bare case and the blank-joined program text.